The RTF import fuzzer builds a bare document set and never gives it the application's usual wiring. It therefore exercises a set that no real program would use, and could miss bugs or report false ones. The set should be composed the same way the application composes it.

Right now the fuzzer constructs a document::TAEHset from the messages and system services, with no measurer and no clipboard. It links that set to a TAEHtortf and sets import options from the first input byte. Nothing else in the program ever composes this set. Across the tools, benchmarks, demos and other fuzzers, every place that builds a TAEHset now runs it through app::Compose straight after construction. That function probably installs the pieces a working set relies on. The RTF import path likely touches those pieces, so a bare set here drifts from what real callers see. I call app::Compose(set) right after construction and before SetLinkedAEHset, so the converter only ever meets a composed set.

Other ways of doing this, such as wiring the set by hand, would copy logic and drift again. The null measurer and clipboard slots stay as they are, and Compose has to cope with them, as it does in the text fuzzer. The fuzzer should still build and run on an empty input, where the choice byte is 0.